The four OpenBabel tool screens (probe, spectrophore, RMSD and fit) cannot be opened through the app's scene registry today. Only the prefs, convert and search screens can be looked up. Users need to reach these tools by their scene names, "obprobe", "obspectrophore", "obrms" and "obfit".

Right now registerScenes in the molbench namespace registers three controllers with the registry through add<T>: PrefsViewController, Convertcontroller and SearchViewController. Each is registered under its own class name. The tool view controllers exist under tools/, but nothing registers them. A lookup by scene name for any of them probably finds nothing, so those screens cannot be opened. The fix is to include the four tool headers and register each controller with the same add<T> helper. I will key them by the short tool names obprobe, obspectrophore, obrms and obfit, not by class name, because those are the names callers are expected to use. Note that the RMSD controller is keyed as "obrms", not "obrmsd".

These keys have to match whatever the navigation code or storyboards pass to the registry exactly. That still needs a look, and so does whether any key clashes with an existing one. A test should look up each of the four names after registerScenes runs and check that it yields the matching controller type. It should also check that the three existing registrations still resolve.